In the device tree, a host that is not connected shows only its name and a disconnected icon. Nothing says why it is down: refused, connection lost, or never connected. Users should see the reason on the host node, with more detail on hover.

Today UpdateHostNode gives the node host.name as its label and chooses the image from host.connected, so the tree tells the user only that a host is disconnected. The tray tip now reports down hosts and their reasons through the shared HostStatus helpers. The tree should use those same helpers so both views word the reason identically. I set the label from HostStatus::Label(host) and the tooltip from HostStatus::Details(host). For that the model needs a SetToolTip to sit beside SetName. It stores the text on the node and returns it under Qt::ToolTipRole, and it gives an empty QVariant when the text is empty, so no blank tip appears.

A connected host probably should get a plain label and an empty tooltip from those helpers; I still need to check that. SetToolTip returns early when the text has not changed, so refreshing the tree on every status change does not emit redundant signals. A test should pin down a refused host and a lost connection: the label names the reason, the tooltip gives the detail, and the tooltip clears once the host reconnects.